Reading a k-point's plane-wave coefficients from Quantum ESPRESSO files one range of plane waves at a time is meant to replace loading every band whole, so that the projection never holds all coefficients in memory. Nothing yet shows that this ranged reading returns exactly the coefficients that loading returns, or that a damaged file is reported the same way. We need to know both, for files with and without spin and for the layout before version 6. A damaged band must produce the same log lines and the same failure as a whole load, naming the same band and coefficient.

Loading a k-point whole reads each band's record through `_readCoefficientRecord`, which checks the values and refuses a bad band by naming its record and coefficient. The new coefficient stream opened by `openCoefficientStream` works differently. Its `read` fetches a range of every band's record, turns non-native byte order into complex values, and adds the squares of those values to a per-spin, per-band sum. Only in `finish` does it read a band whole again, and only when that sum fails `coefficientSquaresPassAtOnce`. The detailed check therefore runs after the pass, and these tests have to show that nothing drifts between the two paths.

I start with equality of values. For the real pw.x files gaas (no spin) and fe (two spins), I open a stream on each k-point, load the same k-point whole, and compare each streamed column with the matching segment of the band's coefficients. The comparison is exact (==), not within a tolerance, because the same bytes should come out. The ranges are chosen for their edges: the whole range, a range in the middle starting at planewaves / 3, only the last plane wave, and only the first. I also check that `holds` is true for every band and spin. The layout before version 6 gets the same treatment using the written calculation, where `writtenCoefficient` gives every value directly, with one spin and with two. There I also expect `finish` not to throw.

The harder part is error reporting. Rather than keep damaged fixture files, I copy si or fe and rewrite one band's record in place. The helper reads the Fortran records using their 4-byte length markers, changes record 4 + band, and writes them back with matching markers. Two kinds of damage are enough. The first overwrites the real part of one coefficient with a value, either NaN or a large value that breaks the norm. The second cuts the record's last 16 bytes, one complex coefficient, so the record is too short for its band. I use memcpy for the write and std::numeric_limits for NaN, so `<cstring>` and `<limits>` are needed, and `<memory>` is needed for the unique_ptr.

Each case runs the k-point twice in fresh readers. One run loads it whole; the other passes over its plane waves through the stream with no accumulators. I then require identical error text and identical captured log text, and that the log starts with "ERROR: " followed by the expected line. I take the expected lines from what loading reports. Coefficient positions in those lines count from 1, so damaging index 7 reports coefficient 8.

The cases cover ordering, since a stream that reports the first bad band it meets would break them. With a norm-breaking value in band 5 and a NaN in band 2, band 2 must be reported. For fe, spin 2 of an earlier band comes before spin 1 of a later band, while within one band spin 1 comes first. This matches `finish` looping over bands on the outside and spins on the inside.

A short record is handled differently. The stream cannot read a record that is shorter than its band, so I expect no stream to be given, and the k-point to fall back to loading whole. The test checks this with a `streamed` flag in each case, using two cases: a bad value before a short record, and a short record before a bad value. In both, the report is whichever damage loading meets first.